Record mappers defined in the dictionary are never made known to the field-mapping subsystem when the dictionary units start up. Code that looks up the base table mapper class by its registered class info probably fails or finds nothing. The base table mapper class should be registered at dictionary start-up and unregistered cleanly at shut-down, in the right order.

The dictionary unit table, kUnits, lists start-up/shut-down pairs: field type names, BCD formatting, descriptor classes, and default value engines. gDictionaryUnits runs them in order and shuts them down in reverse, with the low-level startup pair handed in separately. Nothing in that list touches TnxBaseTableMapperDescriptor. So its ClassInfo is never registered, and anything resolving mappers through the registry misses it.

I'll add a small pair of free functions that call ClassInfo().Register() and Unregister() on TnxBaseTableMapperDescriptor. I'll append them as the last entry in kUnits, which also needs the mapper descriptors header. Placing it after descriptor classes and default value engines means whatever the mapper class depends on is registered first. Because shut-down runs backwards, the mapper is unregistered before those. I could have folded the mapper into the DescriptorClasses list instead, but it belongs to a different subsystem, so a separate unit keeps the dependency explicit. A test should start the dictionary units, check the mapper class is findable in the registry, then shut down and check it is gone.